A track's tags carry just one cover image and its MIME type, so its other embedded pictures, such as a back cover or leaflet pages, and their kinds and descriptions, are dropped when tags are read or carried into converted files. Every embedded picture should be kept. The player's cover lookup must keep finding the cover, falling back to a folder image when the file has none.

FindCover reads the file's tags and, if read.tags.cover is empty, falls back to FolderCover beside the file. Otherwise it writes those bytes into the covers folder under a SHA-1 of the system name plus file size, choosing ".png" when read.tags.coverMime contains "png" and ".jpg" otherwise. Once the tag set holds a list of pictures, each with its own kind, MIME type, description and data, the single cover and coverMime fields go away. I need to ask the tag set for its cover picture instead of reading those fields.

I'll use an accessor on the tags that returns a pointer to the picture that serves as the cover, probably the front cover if there is one. It can be null when the file has no pictures. I won't scan the list here, because the choice of cover belongs with the tags. The fallback to the folder image must happen both when the pointer is null and when its data is empty. After that check, the extension and the write use cover->mime and cover->data. Tests should cover a file with no pictures, a PNG cover and a JPEG cover. They should also cover a file holding only a non-front picture, to pin down what the accessor picks.